When a write to the database fails partway, callers cannot find out. A multi-statement save can leave some rows changed and others not, and a failed read looks the same as an empty result. The program then carries on and may report success. Writes that belong together should apply fully or not at all. Callers need a way to stop after a failure.

Today the header says `Ejecuta` shows "EJECUCION INCOMPLETA" on failure and the caller goes on. It already returns a bool, but callers and the existing test ignore it. A batch of several statements runs with no transaction, so an error in the middle leaves the earlier statements applied. `queryRows` returns an empty vector both when there is no connection and when the query fails. That hides the failure behind "no rows".

I'll document `Ejecuta`'s true/false result so callers can stop before reporting success. I'll add `EjecutaTransaccion`, which wraps one batch in BEGIN/COMMIT TRANSACTION. On an AdoError it rolls back with `IF @@TRANCOUNT > 0` in case the server already ended the transaction, shows the error the same way `Ejecuta` does, and returns false. I'll also add `queryRowsChecked`, which returns nullopt on failure, and have `queryRows` delegate to it so its behaviour stays the same. `tryQuery` stays silent.

Tests should pin the return values: false with no connection, false for a bad table, true on success. Each failure should still show exactly one stop box. Callers that save in several steps probably need switching over, which still needs a look.